Saving a model writes its keys from a hand-kept list that repeats every key name and picks by hand whether each value is written as a whole number or a real. That list can drift from the key table that loading uses. Meanwhile the benchmarks keep their own copy of the "value as a model file writes it" logic. Saving should follow the same key table as loading, with one shared way of turning a key's value into text, so that the writer, the reader and the benchmarks cannot disagree.

Today SaveModel builds a fixed array of TProfileWrite entries, naming "Tipo", "Consumo", "Peso" and the rest by hand. It formats reals through a local lambda around FormatModelReal and whole numbers through std::to_string, with Tipo cast to unsigned. ModelKeys already describes each key's name and field for loading, and the benchmark helpers carry a KeyText that visits key.Field and formats the value the same way, with the separator fixed to a point. So the key set and the formatting rules each live in more than one place.

I move KeyText into the model code as ModelKeyText, taking the decimal separator as a parameter, and declare it in the header next to ReadModelKey with a comment on what it writes. SaveModel then loops over ModelKeys and fills a std::vector<TProfileWrite>, which needs the vector include. Inside the visit, a float field goes through FormatModelReal and anything else through std::to_string of the unary-plus value. The plus promotes small integer types to a number, so a byte-sized field such as Tipo still prints as a number and not as a character, which matches the old unsigned cast. The benchmarks drop their copy, along with its variant and type_traits includes, and call ModelKeyText with '.'.

One thing to check: the key order and names in ModelKeys decide the written file now. A test should round-trip a varied animal through SaveModel and LoadModel with both a point and a comma separator and get every field back. It should also check that the saved section lists exactly the ModelKeys names.